Stepping through an indexed table one row at a time is slow on deep indexes. Each step appears to find the current entry again from the root, and every header read re-parses the key expression text. Skips should continue from where the last positioning left off, as long as nothing changed in between. They must still follow the order correctly when another instance edits keys, appends rows or writes a different expression into the shared index.

Today read_header copies the key expression bytes at offset 24 of the header into a string on every call. It parses them with parse_key_expr and compares the result with expr_ via same_as. The table's fields don't change while the table is open, so I can remember the last text checked and whether it matched. I only parse again when the bytes differ. A header rewritten by another instance with a new expression still gets noticed.

For skips, Area wants to keep the cursor from the last positioning. It can only trust that cursor if the blocks it points into are unchanged. So Ndx gets a view() stamp. It is set when an Ndx is constructed, renewed whenever the cache is dropped (drop_cache replaces the bare cache_.clear() calls), and renewed at begin_write and end_write. Stamps must be unique across all indexes, because an Area could swap its index and see a fresh object repeat an old value. That calls for a global atomic counter. Zero means "none kept", so land, set_eof and index_clear reset kept_view_. A test should take 500 single-row steps over 700 rows while another area changes keys (including the walker's own row) and appends, check each skip against a model order, and then check that a changed expression leads to a rebuild.